The shop scene cuts each message line to the text width without splitting a two-byte character, but that cutting lives as a private helper inside the scene file. It cannot be unit-tested on its own, so we have no coverage for the byte-limit and multibyte edge cases. We want it to sit with the other shop rules, where it can be exercised directly and the scene keeps using it.

Today `CutToBytes` sits in an anonymous namespace in the shop scene source. It walks the string with `CharacterLength(text, end, true)`, stops before any character whose end would pass `std::max(0, limit)`, and returns the prefix. `ShowMessage` calls it with `TextWidth` for up to four lines. The logic is fine, but being file-local it is invisible to tests. The shop rules module already holds pure helpers like `ShopBuyCost` and `ShopBuysBack` with a header and its own tests, so I'll move the body there unchanged, declare it in that header, and have `ShowMessage` call the new name. The scene then no longer needs the TextCodec include. The rules source needs it instead. The scene presumably already sees the rules header, since it uses other shop-rule helpers, but I should check that.

Tests should pin down the cases: plain ASCII longer and shorter than the limit, a two-byte character that would straddle the limit (dropped whole), one that ends exactly at the limit (kept), a character whose second byte is a backslash, so the lead byte must set the length, and a zero limit returning an empty string. I also want a scene test showing that a face image moves `TextX` and narrows `TextWidth` to 38, and that a face on the right leaves `TextX` at 8.